The archive panel exposes all its controls, menu actions and handlers as public members, so the window and its tools can reach in and drive them directly. The panel should offer only a small public interface. The screenshot tool still has to load the archive list, select a thumbnail and capture the panel.

The screenshot program in main builds a TArchivPanel, shows it, and waits on the ScrollBox_Archiv strip's ThumbsLoaded signal when ThumbsLoading is true. It then selects thumbnail 3 and grabs the panel. All of this reaches panel.ScrollBox_Archiv directly. Once the control pointers move into the private section, that access no longer compiles. The panel's header notes that these controls are found by their names as objectName, so I can look the strip up with findChild<TNoxFilesThumbs *>(QStringLiteral("ScrollBox_Archiv")).

That is better than adding an accessor or a friend declaration just for a screenshot tool. The tests do the same kind of lookup through a Child helper, and they check that public surface. I fetch the pointer once and use it for the connect, the ThumbsLoading check and ThumbItem(3). If the object name ever changes, findChild returns null and the tool crashes there. Sharing one name between the panel and its lookups is what keeps them in step. The rest of the program still needs checking for other uses of the removed public members.